The batch label run can only write PDF, PNG or SVG files, and it can never send the labels anywhere. People who pass the labels on have to write a file and then mail it by hand, and those who want the labels as a web page or a spreadsheet cannot get them at all. The run should also accept .html/.htm, .xml (Excel XML) and .xlsx outputs. It should be able to mail the labels as a PDF attachment with `--mail-to` and an optional `--subject`, using the mail server set up in tagpress.ini [mail]. When mailing, it should write no file unless -o is also given.

Today `exportReport` picks an exporter from the output format and falls back to `frxExportPDF`. Only images and SVG get their own branch before that fallback. `main` loads the label settings and the database settings from the program folder, prints each of their problems as a warning, and on success says how many labels went onto how many pages, but only when stderr is a terminal. Nothing in the batch tool knows about mail, and any format the option parser lets through beyond those three would quietly become a PDF.

The option parser now also accepts html, xml and xlsx, with htm mapped to html. So `exportReport` needs a branch for each, calling `frxExportHTML`, `frxExportXML` and `frxExportXLSX`. Otherwise those outputs would come out as PDF bytes under the wrong suffix. `DrawPage` is being split so that a `VisitPage` walks the placed views through a callback. That is probably what those structured exporters build on, but I still need to look at how they use it.

For mail, I keep `exportReport` untouched and put a `deliverReport` in front of it. With no `mailTo` it simply exports, so existing runs behave exactly as before. With an address, it writes the file first only if `outputGiven` is set. I test that flag and not whether the output differs from the default, because a user may pass `-o labels.pdf` on purpose. If writing the file fails, I return that failure and send nothing. Otherwise I fill a `TfrxMailRequest` with the addresses and subject and call `frxExportMail`. I copy the written file list into the mail result so the caller still sees it.

Before mailing I clear the progress callback with `SetProgress({})`. That probably stops the label progress line from being reused by the mail step. Mail settings come from `frxLoadMailSettings` on the installation ini path. Their problems join the existing warning loop rather than stopping the run, which matches how the other settings are treated. A mail failure shows up as a failed result, so it reaches the existing failure path and prints `written.error`. The closing message needs a mail variant that names the recipients instead of the output file.

A few cases deserve thought. With `-o out.png` plus `--mail-to`, the file is PNG while the attachment, per the help text, is PDF. An address that is only spaces is rejected by the parser. Tests should pin these down. "htm" must map to "html", and unknown suffixes must still be refused. With no -o, a mail run writes no file. With -o, the file is written before sending, and a failed write sends nothing. The mail settings' problems must appear as warnings. A run without `--mail-to` must behave as before.